The time of day is read in several separate ways. DatabaseFile has its own optional local-clock hook, the event log has a separate clock setter, the database's idea of "today" can be zero and fall back to a call of its own, and tests build std::tm values by hand everywhere. This makes the database-file tests fragile and repetitive. I want one clock that the database, the database file and the event log all receive when they are built, so tests can pin or move time in one place and production code reads the system clock by default.

Right now DatabaseFile::LocalNow calls an optional function if SetLocalClock was called, and otherwise calls std::time and localtime_r. The test fixture keeps a hand-built std::tm now_ set to 12 December 2026 22:30:05, passes a lambda over it after construction, and mutates fields like tm_sec or tm_min between runs. ConvertStep guards against db_.Today() being zero by falling back to TodayDate(). The clock is an afterthought that a caller can forget to set, and each component has its own version of it. I am passing a const core::Clock& into the DatabaseFile constructor alongside the Database. LocalNow then just delegates to it, and the setter goes away. Database also takes a clock at construction, so its Today() should always come from that clock, and ConvertStep can use it directly. That still needs a check in Database itself.

In this fixture I replace now_ with a FakeClock initialised to the same local moment. The existing expected file names, such as the "Before Repair Database 2026-12-12 22-30-05.db" copy, therefore still hold. The tests that bumped seconds or minutes now call clock_.SetLocal with the full date. MakeFile passes clock_ into DatabaseFile. The fixture's Database and MakeFileText's header-making Database get a real clock, because only the copy and backup stamps need pinning. Declaration order matters: clock_ has to be declared before anything constructed from it. The EventLog constructed in the huge-line test also takes clock_ now.

Other users of the removed hooks need updating too. The log display test loses its SetClock, so its exact timestamp check becomes a pattern match on the C-locale date form. The find-files fixture builds its "today" from a FakeClock rather than options_.today. The shared helper for building local tm values replaces the hand-built ones in the key tests. The tests should still confirm that backup and repair-copy names follow the fake clock exactly, and that advancing it produces distinct copies.